The simulated card in the test instrument cannot answer a "Rename" request. Transmit now wants to replace a card file safely: send the new copy under another name, delete the old file, then rename the new copy into its place. Tests of that flow need the fake card to carry out renames, to refuse them where a real card would, and to allow faults to be injected on them.

Today CardInstrument dispatches on the request name and handles FreeSpace, FileSize, Transmit, DeleteFile, CreateFolder and others, but has no branch for Rename. A rename request therefore gets no meaningful answer. The transmit test now expects the sequence HsEnd, DeleteFile, Rename with two files left on the card, so the instrument has to move the file for real. I'll add a Rename branch next to DeleteFile. It parses the two paths with protocol::RequestPaths using MessageKind::RenameRequest and answers with a NAK when the request is refused by an injected fault, when it does not hold exactly two paths, when the source is missing, or when the target name is already taken.

On success I move the File out of files_ under the source key, erase that entry, store the file under CardKey of the target, record the target's display name in names_, and ACK. Lookups go through CardKey, so a rename that only changes letter case probably counts as the target already existing and gets a NAK. That needs a look. The SetFault comment should list "Rename" so that faults on renames can be injected.